The routine that copies result rows with cache-bypassing stores only does so for the whole-vector middle of each row. The few floats before the first aligned vector and after the last one are written with ordinary stores. On a cache line that the row also fills with streaming stores, an ordinary store makes the CPU fetch the line first, which defeats the point of bypassing the cache. Every element of the row should bypass the cache. The include guard and the fallback should also be consistent about which instruction-set level they require.

Today `stream_row` advances `x` with plain `dst[x] = src[x]` until `dst + x` reaches the vector alignment: 64 bytes under AVX-512, 32 under AVX, 16 under SSE. It then issues `_mm512_stream_ps`, `_mm256_stream_ps` or `_mm_stream_ps` for whole vectors, and ends with a plain scalar loop for the tail. The head and tail floats usually share a cache line with streamed data. A normal store into such a line forces a read-for-ownership of that line, and it can also interfere with the write-combining buffer holding the streamed part. So the edges undo the benefit we are paying for. The existing comment also claims that rows start on a 32-byte boundary, which the code does not rely on. I'll replace that comment with one explaining why every store must bypass the cache.

The fix is to stream the scalars too. There is no float scalar non-temporal store in SSE. `_mm_stream_si32` exists, but it requires SSE2, so I will write a small lambda that bit-casts each float to int and streams it. I'll use it for both the head and the tail loops. Because of that, the include guard and the whole streaming branch need to key on `__SSE2__` rather than `__SSE__`/`__AVX__`. The SSE branch becomes the plain `#else` inside the SSE2 block. Without SSE2 we fall back entirely to plain copies. Using `__builtin_bit_cast` assumes a compiler that provides it, which is probably fine for GCC and Clang, but I should check for MSVC builds.

Edge cases are n = 0, n smaller than the alignment gap (the head loop stops at `x < n`), and a `dst` that is already aligned. A test should compare output against `src` for many lengths and for `dst` offsets at every float position within 64 bytes. That pins down correctness of head, body and tail on each ISA path that gets built.